The screens for changing a student's info and for adding a parent have no check that their forms fit below the navigation bar. Nothing confirms that each form sits whole on screen, or that the parent's form, which scrolls, shows its last rows and tip whole at the end. A layout regression here could hide rows under the bar or off the bottom and no test would catch it. We want a test that would.

The ChangeStuInfoViewController tests cover saving, HUD text and the head image. None of them look at where the form lies. Other screens are getting the same kind of check: the settings lists, feedback, chat settings and the person picker all assert seesWhole under an opaque bar, and the settings lists and feedback also report frame faults. The student form and the pushed NewParentInfoViewController should be held to the same standard. The parent's form matters most because it scrolls, so its lower rows and tip must not end up hidden under or past the bar.

I'll add one test that opens the child's form, then pushes a NewParentInfoViewController filled with a name, phone and relationship. The filled fields probably make the form look as it would in use. For each form, under a SCOPED_TRACE, the test asserts that ui.seesWhole holds for its myTableView, printing the table's rect in window coordinates on failure. It also adds a failure for every fault that apptest::frameFaults reports on the window, which means including FrameCheck.h. A single loop over both forms keeps the two checks parallel. If the table frames turn out to run under the bar, the view controllers' layout will need a look as well.